Today the mirror can only show the whole picture of the monitor it sits on. Users want to mirror another monitor's picture, or just a chosen region of a monitor, fitted onto the mirrored monitor. They also want to pick that region by dragging over the screen. This matters for setups where the content to mirror lives on a different display or fills only part of one.

Right now the host interface's start_mirror takes a single MonitorEntry, so a mirror is always "this monitor, shown through the warp, on itself". The tray menu call carries a separate monitor_items list for its one submenu. With a source monitor, a region and a fit mode coming in, one entry no longer describes what to show. So start_mirror should take a MirrorPlan that names the target, the source, the region and the fit. The controller builds that plan, and the Windows host passes it straight to MirrorSession::start. I prefer this to adding more parameters, because the plan can be checked by itself, for example with separate_source() or by comparing against self_mirror_plan.

The menu now needs two submenus, Monitor and Source. So show_menu takes just the item tree, with the submenus held as children of their items, rather than growing a second side list. Choosing a region needs a selection window over one monitor in desktop pixels, so the host gains open_region_picker(MonitorRect). It returns false when the window cannot be shown, and its result comes back later as a region_chosen or region_cancelled command.

Other code has to follow. The Windows host, the tray menu helper and the test fake all change to match. The fake should record the source and the region in its start call, and the Monitor submenu's item count in its menu call. Tests should pin down three cases. A missing source monitor is waited for instead of falling back. The old-Windows refusal only blocks a self-mirror. A region left past the monitor edge by a mode change is cut to fit, or dropped when it lies wholly outside.